MP3s of untold length are tested in two forms today: a varying-rate file with no header frame, and two songs joined behind the first one's Xing frame. A common third form goes untested. Users often run mp3gain on each song before joining the files, and that leaves an APE tag and an ID3v1 tag at the end of the first song. The counted length has to hold for such files too, so the player and what it publishes report the whole length rather than the first song's. The player test should cover this case in memory.

The player test anMp3OfUntoldLengthHasItsCountedLength runs on a bool "joined" column. It picks either joined.mp3 built with AudioFixtures::makeJoinedMp3(path, 12.0, 8.0) or varying.mp3 built with makeNoiseMp3 at 20 seconds. It then compares the player's length with mp3DecodedSeconds, allowing one frame of tolerance per song. A bool cannot name a third fixture, and the case I am missing is two songs joined after mp3gain has tagged each one. There, tag bytes sit between the first song's last frame and the second song's first frame. A length counter that stops at the first non-frame bytes would report only the first song.

I am replacing the bool with an int "kind" that holds a value of AudioFixtures::UntoldLengthMp3 (varyingRate, joined, joinedAfterMp3gain). The rows name them through a using enum. Building the file goes through a single call to makeUntoldLengthMp3(path, kind). That keeps the choice of fixture in one place, so the publishing test elsewhere can share it and I don't need a growing ternary in each test. The column stays an int because QTest columns need a registered metatype, and casting is simpler than registering the enum. The cached file name becomes untold-%1.mp3 with the kind number, so the cache keeps the three fixtures apart. Files are still reused when they already exist.

The tolerance depends on the number of songs, not on the word "joined". twoSongs is true for any kind other than varyingRate, so the mp3gain row gets two frames of slack as well. I am adding only the in-memory row for the mp3gain kind. The streamed rows expect the length to be unknown and fall back to the song's own length, and that behaviour does not differ for this fixture, so one row is enough to pin down the counting. The seek past the estimate, further down, follows from the same length and needs no new case.

The publishing test in the other file has the same bool. It moves to the kind enum, with a title array indexed by kind and a cached length of 12.0 for both joined kinds. makeUntoldLengthMp3 in the fixtures has to produce the mp3gain variant, probably through applyMp3Gain on each part before joining them. What the test must pin down is that the counted length reaches the second song's frames across the APE and ID3v1 tags, within two frames of the ffmpeg-decoded length.